The frame-rate rule and frame-interval test covers cameras that advertise VIDEOINFOHEADER formats. It has no case for a camera whose formats use VIDEOINFOHEADER2. Frame-rate control on those devices should pick the supported interval the same way, and we want a test to prove it so a regression there does not go unnoticed.

FrameRateRuleAndFrameInterval runs a table of cases. Each case builds a simulated camera capability with sim::Cap plus a rate list through WithRateList, asks for a target frame rate, and checks two expected intervals. Every existing case builds its capability with the default format type, which is probably FORMAT_VideoInfo. VIDEOINFOHEADER2 stores AvgTimePerFrame in a different struct. So the path that reads or writes the interval for that header type is never exercised, and it could pick or report the wrong interval without any test failing.

The cheapest coverage is one more row in the same table, not a separate test. The new row is a 640x480 YUY2 capability at 60 fps, built with FORMAT_VideoInfo2, offering 166666 and 333333. Asking for 30 should yield 333333 for both expected values. I still need to confirm that sim::Cap accepts a format-type argument. Separately, the TEMP ORVANE_LOG_AT fallback define in another file can go now.